The sources don't match the project's agreed code formatting. Some lines run past the column limit, and some short calls are spread over several lines for no reason. I want every file, tests included, reformatted consistently so a formatter check passes and diffs stay readable. Behaviour must not change.

Right now `CommandLineTool::upload` has a single `fail(...)` call with a ternary that chooses between a "could not zip %1" message and `zipped.failure`. That line runs just past the column limit. `CommandLineTool::drops` does the opposite: it wraps the short `waitFor` lambda, which only calls `API::instance().countDropsComplete`, over three lines, even though it fits on one under the wider limit. Both are just the layout the formatter would no longer produce. The fix is to apply the configured formatter rather than hand-edit lines. That keeps the style mechanical and repeatable. So the ternary breaks before its `:` branch, and the lambda joins onto one line after breaking at the `=`.

This is whitespace only. I need to check that every string literal, argument and capture stays exactly the same, especially the ternary operands and `explaining(std::move(complete))`. Other files need the same pass: the test helpers, ScreenGrabber, and the registration and share tests. The existing tests should pass unchanged. A format check in CI is what would keep this in place.